The end-to-end paste tests under a real X session cover paste into the previous application, but they never go through the actual edge panel. Nothing checks that opening the real panel, letting it take the focus, and pressing Return pastes the first item into the window that was in front before the panel opened. It should also check that the panel hides and that no "not pasted" outcome appears. Without this, a regression in focus handoff or in the Return key path would only be caught by hand.

The fixture already starts target windows and a probe process in an Xvfb session. It dumps their logs when a test fails, and in TearDown it releases shift and destroys the processes in reverse order. The existing tests drive the paste through the probe, not through the shipped panel. The panel's keyboard handling and paste actions are covered elsewhere against fakes, through a controller harness. But that never proves that real keystrokes reach the real panel window and that the paste lands in the previous X window.

I want one more LineProcess, panel_, running a panelprobe binary from binDir with the same environment. It gets added to the failure log loop so its output shows up when the test breaks. It is also reset first in TearDown, before the probe and the targets, so that it goes away while the target windows still exist. The panelprobe executable and its line protocol ("ready", "items N", "show", "advance N", "panel active", "visible false") live in another file, and I still need to confirm it prints exactly these lines.

In the test, I start targetA_, so the panel remembers targetA as the frontmost window. Then I launch the panel process and wait up to 20000 ms for "ready", since startup under Xvfb can be slow. Next I send three items, show, and advance one second so the slide-in finishes. The key step is waiting for "panel active" before pressing Return. If xdotool fires before the panel has the focus, the key goes to the target instead, and the test would fail or, worse, pass by accident.

After Return, the test checks several things. The panel reports "visible false". The target prints the text of item 0, "Copied text number 0 — the quick brown fox", and textOf(*targetA_) matches it exactly, so nothing else gets appended. The panel log never contains "not pasted". That text has to match what panelprobe generates for "items 3". It also includes a non-ASCII dash, which helps catch encoding losses along the X clipboard path.